Today a session's log holds only its lines and batches. The server keeps no record of the per-round values it hands to a session, and no record of what it answered when a round was claimed. A replay therefore cannot check which values were issued or when. A claim sent a second time is not guaranteed the same answer without running the whole replay again. The store should keep each round's issued value with its issue time, cap how many values one session may hold, and remember the verdict given on each claimed round. This should work on both the SQLite and Postgres backends.

The SQLite store runs an ordered list of migrations in kMigrations. The version is simply the count of that list. log() reads a session's lines and batches into a SessionLog and returns it. The store interface is gaining three methods: issueValue, verdict and keepVerdict. log() also has to fill a new values field. So I add a third migration and implement those pieces here, the same way the Postgres store does.

The migration creates round_values, keyed on (session, value) and carrying an issued time. It also creates verdicts, keyed on (session, round) and carrying the record id, a code and a message. The value is a 64-bit unsigned number, but SQLite's INTEGER is signed. Storing it as TEXT avoids the sign problem and matches the Postgres schema. log() reads it back with std::stoull, ordered by issued and then value, so a replay sees values in issue order.

issueValue has to count and insert as one step. Otherwise two requests racing on the same session could both pass the `most` check. Here the store mutex plus a Transaction is enough. Postgres instead needs a FOR UPDATE on the session row, because more than one server may share the database. If the count is already at or above `most`, I return false without committing. A missing session shows up as a foreign-key Constraint failure on the insert, and a value that somehow repeats for one session as a primary-key Constraint failure. Both should return false rather than throw. That relies on foreign keys being enforced on this connection, which I should confirm in the open path.

keepVerdict uses INSERT OR IGNORE, so the first verdict kept for a round is the one that stays. A resent claim then gets the same answer even if a later replay would have judged it differently. verdict() returns nullopt when no row exists.

Tests should pin down several things. Migrating an existing version-2 database must add both tables. issueValue must return false at exactly `most` values and for an unknown session, and must accept values near 2^64. log() must return values in issue order. A second keepVerdict for the same round must leave the first one in place.